Several test sources no longer match what the project's code formatter produces. In the key decoder tests, the escape sequence table is packed several entries to a row with hand-made padding, one trailing comment is aligned by hand, and one call keeps two adjacent string literals on a single line. Other test files have similar hand-aligned tables and over-long lines. Every test file should be exactly what the formatter outputs, so that later edits yield clean, reviewable diffs without stray whitespace churn. Test behaviour must not change at all.

Right now the `SequencesGiveExtendedKeys` table in the key decoder tests is laid out as a hand-packed grid, up to four cases per row, with spaces padding the columns. `PlainKeys` has a trailing comment whose alignment was set by hand against its neighbours. It also has a `Decode` call whose two adjacent literals, `"\x80\xff"` and `"a"`, sit together on one line. Running the formatter over this file changes all three, so the file is out of step with the tool.

The cause is simply that these were written by hand and never passed through the formatter. In the sequences table the braced list contains a line comment ("Unknown sequences are swallowed whole, never typed.") and ends with a trailing comma. Probably for that reason the formatter lays the list out one entry per line instead of bin-packing it into a grid, and the hand-padded columns then turn into ragged single entries. The adjacent-literal call is broken after the first literal. The arguments are then wrapped onto the continuation lines.

I could keep the grid by fencing the table off from the formatter, but that adds noise and leaves a region that drifts again. The grid carries no meaning anyway, since each case is independent. Accepting the formatter's output is simpler and keeps the file stable under repeated runs. I also won't rewrite the table to suit a different layout. The goal is that the formatter is the only authority, not that the table looks a particular way.

One edge case needs care. The `"\x80\xff" "a"` literals must stay as two separate strings, however they end up wrapped. Merging them into one literal would let the hex escape swallow the following `a`, which would change the bytes fed to `Decode` and break the test's meaning. The formatter keeps them apart and only moves the second onto its own line, which is fine. Every case string, expected key vector and comment text must stay byte-for-byte the same. Only whitespace and line breaks may move.

The same pass belongs in the other test files that have drifted. The `DelayTicks` and `ProbeControllerModel` case tables go one per line, and the `ResetPrompt` table is re-packed into a grid. Expected-vector literals in the monitor and cycle tests are rewrapped. A two-branch `if`/`else` in the startup test gets split across lines. Long streaming expressions are broken after the `EXPECT_EQ`/`ASSERT_TRUE`. Several trailing comments are realigned. Doing them together keeps the tree consistently formatted rather than fixing one file at a time.

No new test is needed, since no behaviour changes. What I should confirm is that the suite builds and every test, including each case in the sequences and plain-key tables, passes exactly as before. I should also run the formatter a second time over the touched files and check that it makes no further changes. That shows the layout is stable and the drift won't come back on the next edit.